FlowGraph::moveArcs calls __builtin_prefetch directly, which MSVC does not provide, so this code fails to build with Microsoft's compiler. It should compile on MSVC as well as GCC/Clang and still issue its prefetches on both, without changing the arc-moving logic.

Inside moveArcs, the interleaved walks over arcs issue __builtin_prefetch(..., 1) write hints at nodes + tail, nodes + next_tail, arcs + w.dest and in + w.dest, so the next step's memory is in cache before it is touched. That builtin is a GCC/Clang extension, so MSVC rejects these call sites. The shared header already branches on _MSC_VER for LABRIX_ALWAYS_INLINE. I'll add a LABRIX_PREFETCH_FOR_WRITE(p) macro beside it instead of scattering #ifdefs through the loop. On GCC/Clang it expands to exactly the old call. On MSVC it becomes _mm_prefetch with _MM_HINT_T0, which needs xmmintrin.h and a const char* cast.

_mm_prefetch has no write flavour, so MSVC gets a plain read prefetch. That is only a performance hint, and correctness doesn't depend on it. The intrinsic also assumes an x86/x64 target. MSVC ARM builds probably need a look. Every prefetch in the file should switch to the macro. A test should check that moveArcs output is unchanged and that the file builds on both compiler families.